The nesting depth worked out before parsing disagrees with what TinyXML actually builds when a start tag repeats an attribute name. TinyXML rejects such a tag and stops, but our scan keeps counting deeper elements. The pre-parse depth should match TinyXML's tree for these inputs too.

The scan walks a start tag by skipping white space, reading the name, and then parsing each attribute with TiXmlAttribute::Parse until the tag ends. It never checks whether a name repeats. TinyXML refuses an attribute that the element already carries and abandons the parse at that point. Take "<a x='1' y=<b x='2'><b/></a>". The unquoted value of y probably swallows "<b", so x comes round a second time. TinyXML keeps only the outer a, a depth of 1, while the scan goes on into the later elements. I'll keep a local vector of the names seen in the current tag and return nullptr, as the scan's other failures do, when a name comes back. I'm not tracking anything across tags, because the rule only applies within one element.

The file probably needs <vector> and <algorithm> included, so I should check. The table test gets that exact string with depth 1. The fuzzer should also compare the scanned depth with the tree TinyXML builds, so that other mismatches like this one come to light.